The main window class has grown into a catch-all. Beyond the MDI area, settings and command wiring, it builds every menu and action itself and runs the rules that keep each action's enabled and checked state in line with the editor, including the idle-time refresh. That makes the class hard to read, and the action rules cannot be exercised without a full main window. Menu construction and action-state updating should become parts of their own, like the toolbars and status panels. The main window's public surface should stay the same, so that tests, add-ins and scripts keep naming the same actions and menus.

Today TfrmMain::BuildActions builds the menu bar directly. It creates the File, Save As, Import, Export, Window, Plug-ins and Help menus and assigns plain QAction* members such as FileNew, FileSaveAsGif and WindowCascade, along with private menu pointers like mniFileExport_, popSaveAs_, mnuWindow_ and mnuPlugins_. A private helper, DocumentAction, adds document-dependent items. Separately, ConnectActionUpdates sets up actionUpdate_, a zero-interval single-shot QTimer. It hooks clipboard changes, toolbar visibility and every child action's triggered signal to ActionsMayHaveChanged, and UpdateActions holds all the enable and check rules. All of this state sits in the window class, so the rules depend on TfrmMain as a whole.

I want two collaborators. TMainActions owns the menus and actions. TActionUpdates owns the idle timer, the connections and the rule routine. It takes what it reads as constructor arguments: the QMainWindow, the documents, the actions, the toolbars, and a hooks struct for things only the window knows, such as ActiveDocument and Playing. That follows the same pattern already used for TMainToolbars, TStatusPanels and the command groups. It keeps TActionUpdates free of a main_window include, so it can probably be tested with a bare QMainWindow and fakes behind the hooks.

The hard part is keeping the public surface. Callers read members such as FileNew, mniHelPluginInfo and WindowArrangeAll, and PluginsMenu, ExportMenu, SaveAsMenu and WindowMenu. I could turn each member into an accessor function, but that would touch every caller. Instead I make each member a QAction* const& bound to the matching field of actions_. Callers then read the same names with the same meaning, and they cannot reseat the pointer. The catch is initialization order. The references bind during member initialization, so actions_ has to be declared before them. I put it first in the class, ahead of the public section, with a comment saying why. Even then the pointers are null until BuildActions fills TMainActions; a reference simply sees the value once it has been set. ThumbView stays a plain member, because the image browser supplies it.

The window's own methods become thin forwards. UpdateActions, ActionsMayHaveChanged, UpdateDocumentMenus, mniFileExportClick and mniToolsClick delegate to updates_. actionUpdate_ becomes std::unique_ptr<TActionUpdates> updates_. In FormCreate the new BuildActionUpdates runs right after BuildActions. The connection step, updates_->Connect(), stays where ConnectActionUpdates used to run, after the frame strip is built. That placement matters because Connect walks window_.findChildren<QAction*>() to hook triggered, so every action that exists by then must already be built. Playing and SaveAsEnabled stay on the window; the hooks call back into them. DocumentAction goes away along with the menu construction.

Some edge cases need care. ActionsMayHaveChanged must still coalesce: it only starts the timer if the timer is not already active, and Update stops the timer first so an immediate run cancels a pending one. If anything calls ActionsMayHaveChanged or UpdateActions before BuildActionUpdates runs, updates_ will be null. I need to check whether any signal can fire that early during FormCreate, for example from BuildSaveExportAndAviCommands or from the settings read. Toolbar tags 0 through 2 are read through toolbars_.Toolbar, so the toolbars must exist before Connect runs. Object names such as FileSaveAs, popSaveAs and mniFileExport should carry over unchanged, since tests and scripts may look them up by name.

Tests should pin down several things. Each public action name on TfrmMain must be non-null after creation and identical to the TMainActions field it refers to. Clipboard changes and triggered actions must lead to exactly one deferred update. Ctrl+V's enablement must follow the clipboard without any menu being opened. The Export and Tools menu refreshes must still gate their items on frames and playback.